Opening a source video that has no keyframe index means reading the whole file first. In the grab command this wait shows no progress and cannot be cancelled. Other commands need the same behaviour. A user's interruption during that read should end the command as interrupted, not as a failure.

Right now Grab calls probe->OpenSourceVideo(file) directly. On failure it writes the path and GetProbeErrorText() to io.Err and returns kExitFailed. That gives no feedback while an unindexed file is scanned. It also gives a cancelled open the same exit status as a broken file. Extset, estimate and encode have the same inline block. So I am not patching each one. I am moving the open into one helper in a new header, source_opening.h. It takes the probe, the path and the CliIo, and reports a three-way result: opened, cancelled or failed. The progress and the error message live there.

Here, a Cancelled result maps to kExitInterrupted and any other non-Yes result maps to kExitFailed. After a successful open the code goes on with probe->Info() as before. A test should pin down three things. A missing or bad file still returns kExitFailed with the error text. A cancelled open returns kExitInterrupted. A normal open still produces the picture.